The wallet's shield, send and unshield commands take identical options (file, recipient, amount, fee, connection), yet each is its own separate record type. The runner and the argument parser then repeat the same code three times. I want one shared definition, so that a new option or fix is made once and the commands cannot drift apart.

Right now Shield, Send and Unshield are three hand-written structs with the same fields. The only difference is that Shield's recipient is an optional string, because a shield without a recipient pays the account's own shielded address. Send and Unshield require a plain string. Because of this split, the runner has three near-identical operator() overloads that differ only in the wallet::PaymentMode they pass. The parser's add_payment also takes a separate to_required flag that callers must keep consistent with the field's type.

I'll replace them with one PaymentCommand template keyed by a PaymentKind enum. The recipient type is chosen with std::conditional_t, and the old names stay as aliases so the variant and other users keep compiling. I'm choosing this over a single struct with an optional `to` everywhere, because that would lose the compile-time guarantee that send and unshield always carry a recipient. In the runner, one templated overload maps kind to mode. The parser can work out to_required from the kind.

A test should confirm that shield still accepts a missing recipient, that send and unshield still reject it, and that each command maps to the right mode.